In every style (Silver, Jet, Sterling, Turquoise Gray), a held-down toggle button looks almost the same as one that is up. Fusion's checked face is only slightly darker. This affects the trigger's + and -, a channel's Trigger, and the yt logger's CH1/CH2 and Urms/Freq. Users cannot see at a glance which of these is active. Checked buttons should stand out clearly in each style, and a button's size must not change when it is pressed.

The style menu's captions also need keyboard mnemonics, and no two of them may share one.

Right now ApplyStyle sets the application palette from the look and sets the look's own sheet as the application style sheet. Nothing styles the checked state, so Fusion draws checked tool and push buttons with a face that is barely darker. I can't fix this only through the palette, because changing button or highlight roles would also recolour unchecked buttons and other widgets. The cleanest way is to append one more rule to each look's sheet: a QToolButton:checked, QPushButton:checked rule that sets the background to the look's highlight colour and the text to its highlightedText colour. Building the rule from TStyleLook means each style stays consistent without editing four sheets by hand. I have to confirm that those two colours differ enough from the unchecked face in every look. I also have to check that a sheet rule setting only background-color and color doesn't change the button's size hint, since a jump on press would be worse than the current faint face.

The test should grab a checkable tool button and push button in every style. It should compare the mean colour of the face left of the text between checked and unchecked, requiring a distance above 90, and check that sizeHint is the same in both states. Separately, the menus are getting mnemonics. StyleMenuCaption returns "S&ilver", "&Jet", "S&terling" or "T&urquoise Gray", and returns empty for an index out of range. Menu tests probably need to compare texts with the mnemonic markers removed.